Saving all program files into a folder is slower than it needs to be. Each file is written by full path, so the system walks the path and checks the folder again for every one of what can be thousands of files, even though the folder is already open for the final sync. Writing a batch of new files should cost little more than the bytes themselves and one wait for the disk. The behaviour must stay the same: never overwrite an existing file, never leave a half-written file behind, and report the system's own error message.

Today WriteNewFile is a free function. It opens a QFile by its full path with WriteOnly, NewOnly and Unbuffered, writes, flushes, and removes the file on a short write. SaveAllFiles builds each path with QDir(target).filePath and calls it once per name. Around that loop it already holds a TFileSystemSync, which opens the folder with O_RDONLY | O_DIRECTORY and keeps the descriptor in FFd. So the folder is open the whole time, yet every file pays again for path resolution plus whatever checks QFile makes around the open.

I will move WriteNewFile into TFileSystemSync and have it take a name, not a path. It calls openat on FFd with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, which keeps the "must not exist yet" rule, then writes with plain write and closes. I choose this over just reusing a QDir because the point is to skip the path walk, and only a call relative to the open descriptor does that. Because the call takes a name, I reject empty, ".", ".." and anything containing '/' with EINVAL, so nothing lands outside the folder. If the folder failed to open, I report FOpenError. The write loop retries on EINTR and treats a zero-byte write as EIO. A failing close also counts as an error, unless the errno is EINTR, since on Linux the descriptor is released anyway. On any write or close error I unlinkat the name, so no partial file stays behind.

Callers have to change. SaveAllFiles now calls sync.WriteNewFile(names[i], …) and still puts the full path in its error message. The header declaration moves into the class, and the free function is deleted. Tests should pin down several things: a second write of the same name fails and leaves the file untouched; names with a slash or "." or ".." are refused; a folder that cannot be opened gives its strerror; an empty byte array creates an empty file; and a normal batch produces exact contents.